Behind a USB-serial adapter with a latency timer, short loader exchanges often miss their replies. Examples are the loader-name check during the speed change. The reply arrives after the fixed pause and read have already ended, so commands get resent or the loader goes unrecognised. Each command should be answered at its first sending, whatever the adapter's latency.

Right now SetLoaderSpeed writes the loader-name command and then sleeps for a fixed kLoaderNamePauseMs with DelayMs. After that it does one PortRead bounded only by the port's time-outs. An adapter hands bytes over only at its timer ticks, so the reply can land after that read has returned with too few bytes. Then ReplyContainsAny finds no loader name. The identify probe and the loader confirmation in ProbeState use the same pause-then-read pattern.

I don't want to just raise the constant, because that slows every direct link. Instead the link measures the latency. The pause becomes PauseWatchingReply, which notes when the reply starts to arrive. The read becomes ReadReply, which keeps waiting up to the measured allowance while more bytes keep coming. With a zero allowance the behaviour should match today's. Other waits also need to add ReplyAllowanceMs to their limits, and the estimate has to be forgotten whenever the search moves to another port. A test over a pseudo-terminal with a simulated adapter latency should check that each command is sent exactly once. It should also check that the allowance stays within the allowance cap.